When a text field gets the focus and some other listener takes it away again within the same focus change, the keyboard manager still acts on the stale event. An example is the phone window clearing focus from a screen that is closing. The editing toolbar then appears over the window even though nothing has the focus and nothing is being edited. The manager should ignore a focus change that has already been superseded, so no toolbar is left behind. A field that keeps the focus should still get the toolbar as before.

Today KeyboardManager::onFocusChanged only checks m_enabled before calling updateToolbar(now) and going on to the text-input handling. It trusts the `now` argument. But QApplication::focusChanged goes to every connected observer in turn. If an earlier observer clears or moves the focus in its handler, that nested change is delivered first. After that the outer signal keeps going and reaches the manager with a `now` that no longer has the focus. The manager then builds a toolbar for a field that lost the focus right away. Nothing is left to dismiss it, because the later change has already come and gone.

The fix I want is small. In onFocusChanged, return early when `now` differs from QApplication::focusWidget(). The nested change has already been seen with the correct state, so the outer one is obsolete and can be skipped whole. I prefer this to trying to tear down or re-check the toolbar afterwards, for example with a deferred check. A deferred check would leave a toolbar visible for a moment and add timing to reason about. Comparing against the live focus widget is exact and needs no extra state. The case where `now` is null still works: it matches a null focusWidget and goes through as before.

The test needs an observer connected before the manager hears of changes. It should clear the focus of one chosen field as soon as that field receives it, which mimics the window behaviour. Setting focus on that field must leave focusWidget() null and toolbar() null. Then focusing another field must still bring the toolbar up, waited for with QTRY_VERIFY, so the early return does not swallow normal changes. The chosen field has to be reset to null afterwards so other tests are unaffected.